Writing a large table to a regular file that is then synced or renamed over an existing file leaves all of the data dirty until the end. The final fsync then waits for the whole table while the processor sits idle. The disk should write the table out while it is still being produced, so that the finishing step is short.

Today FdSink just loops over write(2) into a file descriptor it does not own. Nothing asks the kernel to flush anything until OutputFile commits. When the table is to be synced, or replaces an existing file (where the file system flushes it at the rename anyway), every page is still dirty at that point, so the wait for the disk happens after all the formatting is done. I want to overlap the two: once each fixed step of bytes has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet started. That flag only queues the pages and does not wait. I deliberately ignore its result, because the final fsync reports any write error.

I choose 32 MiB steps aligned to multiples of the step. Each start is then one large request, and little remains for the final sync. FdSink needs a flag, a count of bytes written and the end of the range already started. The flag should be on only for a regular temporary file, not a stream, so OutputFile has to remember whether it is replacing an existing file and expose that decision. It defaults to off so other callers keep their behaviour. The tests should trace the syscalls and pin that fsync still comes before the link and rename, and the folder sync after.